The users and updates panes still build from the whole settings app object. That keeps them tied to the app's headers and forces wrapper lambdas in the pane table. Every pane should build only from the cells the factory hands it, so the panes no longer depend on the app.

Right now `users_pane` takes a `const settings_app::SettingsApp&` and calls `app.pane_operation()` and `app.operation_status()`. Because of that, this file includes both the pane factory and settings app headers, and the header forward-declares `SettingsApp`. The factory's table entries for Users and Updates need lambdas that pass `inputs.app` through. Other panes such as display, sound and network already take `PaneInputs`, but they also reach through `inputs.app`. The real problem is that the input bundle exposes the whole app, not just the cells the panes use.

So I want `PaneInputs` to carry `pane_operation`, `operation_status` and the account cells directly as members, declared in a panes-side header. Users then takes `const PaneInputs&`, includes only that header, and forward-declares the struct. That lets the table name `panes::users::users_pane` directly, which only works if the signature matches `PaneBuilder`. Updates gets the same treatment. The other panes need their `inputs.app.` accesses rewritten, and the moved pane operation and operation status headers need their include paths updated. A test should build the Users pane from a `PaneInputs` and check that it receives the same operation cells the root holds.